The byte-by-byte reference scanner used by the recent-event iterator tests computes `count + 1` when deciding where to stop. That addition overflows if a test ever passes the largest possible `count`, so the reference itself would be undefined exactly where it is meant to be trusted. It should give a well-defined answer for every `count` while behaving the same for all values used today. Some long lines in the tests and in `find_line_starts` are also wrapped unevenly and should be reflowed consistently.

`byte_by_byte` walks `content` backwards. At each newline it increments `lines_found`, then stops once `lines_found > count + 1`, otherwise recording `i + 1` as a line start. `count` is a `std::int64_t`, so `count + 1` is undefined at the type's maximum. That matters because this helper is the oracle that `BlockScanMatchesByteByByteScan` compares `find_line_starts` against, and the real scanner has to handle huge counts. Rather than widening to another type or special-casing the maximum, I move the one to the other side: `lines_found - 1 > count`. The increment happens before the comparison, so `lines_found` is at least 1 there and subtracting one cannot go below zero. The two forms are equivalent whenever `count + 1` does not overflow. That includes the negative counts in the test loop: with `count` at -1 or -2, the first newline still triggers the break, as it did before. I'll leave a short comment recording the original intent so the rewrite doesn't look arbitrary.

The rest is formatting. Continuation lines are rewrapped to fit a consistent line length: the `count` initializer list, the padded JSON line built in `TailOfAFileLargerThanOneBlock`, and the two `find_line_starts` signatures. None of this changes behaviour. The existing comparison across block sizes and counts should keep passing unchanged, which confirms the reference still agrees with the block scan.